The Prompt interface still has a notify method, but the commands now return their outcome as result messages instead of telling a prompt. The fuzz test's PatternPrompt still implements notify and counts notifications. It should only answer yes/no questions, so the fuzz harness compiles and checks the new command results.

Today PatternPrompt overrides notify, bumps a notifications counter and keeps the last text. The fuzz target then asserts that notifications equals 1 and compares the last message against the bad-file text. Prompt is losing notify: DialogPrompt drops it, and the benchmark's SilentPrompt drops it. Once the base method is gone, the override will not compile. The commands layer now hands back a CommandResult carrying messages, so the fuzz target can read inserted.messages instead of spying on the prompt. That means notifications and last have no purpose left.

I remove notify, the counter and the stored string, and trim the class comment so it only mentions answering from bits. askYesNo and questions stay exactly as they are, because the answer pattern is still how the fuzz input drives Insert's questions. Other prompt subclasses in the project probably still override notify and need a look. The fuzz test should now pin that Insert yields exactly one message and that it is not Critical.